Arrays parsed from JSON text are stored in blocks rounded up to a size class, so a reply holding many arrays wastes memory. The reader already knows each array's exact element count at the closing bracket. Parsed arrays should take exactly that much space and still grow normally when edited afterwards.

Today ParseArray collects elements on pendingElements and, at the closing bracket, calls SetArraySize with the count. That allocates once, but ClsArray keeps its block at the class of its count, so most arrays carry slack. Since a reply holds many arrays, that slack adds up. I want a separate path that allocates exactly n null elements, or none at all when the allocator fails. The swap loop then moves items into elements.array. Its bound is the array's own count, so a failed allocation moves nothing, and pendingElements is still truncated back to first.

The catch is that growth code assumes the class-sized block. So I wrap the array in a small struct with a fitted flag, which lives in the union in place of the bare array. Swap's static_assert must then check the wrapper's size, which still has to fit within the payload. Any path that grows a fitted array has to first move it to a class-sized block. That path needs to report allocator failure and leave the array intact when it fails. Element, SetArraySize and copy-assignment probably all need a look for this. Tests should parse an array, then grow it by an element, by a size, and by assigning a longer array over it.